Lexical normalization of Windows network paths lets ".." climb out of a share, so "\\server\share\.." becomes "\\server\". Windows itself keeps the share as part of the root. A Linux folder walk can also turn host names containing "\", ":" or similar characters into references that point outside the folder. Both should stay inside the share or folder they start from.

Right now LexicallyNormal lets a ".." remove the element before it as long as the normalized text is longer than rootPathSize. For "\\server\share" that root ends after "\\server\", so the share counts as an ordinary element and ".." drops it. I plan to treat the first element after "\\server\" as part of the root, and the first two after "\\?\UNC\" or "\??\UNC\", with "UNC" matched in any case. A ".." that would cut into them is skipped instead of kept. That is not like a relative path, where an excess ".." is kept. Here the network root already anchors the path. I should keep "\\server\..\x" as it is, because ".." there is the share's name. Tests should cover repeated "..", a trailing separator, and the "\\?\UNC" form.

Separately, the folder walk on Linux needs a way to reject entry names that cannot be one Windows element. A name can hold "\" or "..". Once joined to the folder, it would become several elements or a step upward. So I am adding a static IsValidName to the header. It rejects empty, ".", "..", separators, < > : " | ? *, and characters below 32. DEL (0x7F) stays allowed. The walk then skips such entries.